In the data tab, after I save grid changes into a transaction I opened myself, a note under the grid says so. If that transaction is then rolled back, whether on a script page or because the session is killed, the note just disappears, exactly as it does after a COMMIT. The grid keeps showing my edits as if they were saved, when the server has thrown them away. I want the tab to say the transaction was rolled back until the table is read again. A long note must also never widen the tab or the main window.

Today `showUserTransactionNote` drops `m_writtenInside` as soon as the connection changes or `Conexao->transactionEnds()` moves on from the value recorded when the tab wrote. A COMMIT and a ROLLBACK therefore look the same, and the note simply goes. That is correct after a commit, but after a rollback it is misleading: the grid still holds the edited row, now marked as written, and nothing says the server undid it. The label is a plain QLabel, so any text it gets also raises the footer's minimum width, and a longer translated message would push the whole window wider.

In the tab, I plan to tell the two endings apart. When the transaction the tab wrote into has ended on the same connection, and the connection's rollback count has moved since the write, the written state becomes a rolled-back state. The note then shows `dados_transacao_usuario_desfeita` instead of vanishing, and it stays until the tab reads the table again. This depends on the connection counting rollbacks separately from all transaction ends, with the tab recording that count when it writes. That counter, and whether a killed session counts as a rollback, still need checking in the connection code. I compare counts rather than watching the statement text, because the end can come from anywhere: a script page, a statement that commits on its own, or the server dropping the session. For the footer, the note should report a minimum width of zero, draw its text elided where it does not fit, and carry the whole text in its tooltip. `applyTexts` should go through `showUserTransactionNote` instead of setting the written text directly, so a language change keeps whichever note applies.

There are edge cases to keep in mind. A ROLLBACK TO SAVEPOINT leaves the outer transaction open, so the note must stay "written". The sequence COMMIT, START TRANSACTION, ROLLBACK must end with no note: the commit already cleared the tab's transaction, so the later rollback belongs to a transaction the tab never wrote into. This only holds if the tab sees each end as it happens. The test should therefore process events after each statement, the way a script page's F5 runs are followed from the event loop. Another table, another database, or a disconnect should still hide everything, as before.

The kill case is the hardest. The session dies on the server with no statement from us, so the tab can only learn of it asynchronously. That is why the test uses `killSession` with `serverSessionId` and then waits with QTRY_COMPARE. I also want to pin down that the first statement on that lost session throws a SqlError, since that is how the loss surfaces.

The data column changes from a bool to a string naming the expected note: empty, "written", or "undone". For "written", the test checks the label's text as well as its visibility. For "undone", it checks the text, that the tooltip matches it, and that the grid still shows "changed". Outside the kill case, it then refreshes and expects "shown 1" with the note gone.

Footer width gets its own check. I record `Panel20->minimumSizeHint().width()` before any note is shown, and allow at most that plus the advance of the note's first four characters. I check this once after the write and again with the undone note showing. That proves the note's length never feeds into the footer's minimum width.